Test helpers can start a program with extra environment variables and stdin text, or as the unprivileged user. They cannot remove inherited variables, start it in another folder, or combine these. Temporary test folders are always deleted, so a failing test's leftovers cannot be inspected. Tests need both.

Right now RunProcess merges the given env map over this process's environment and writes stdinText to the child. RunProcessAsNobody builds its own setpriv prefix when running as root and then calls RunProcess, so the two paths are separate code. There is no way to drop an inherited variable or to set the child's working folder. TempDir's destructor restores owner permissions and then always calls remove_all. Adding more positional parameters to RunProcess would keep growing its signature, so I'm putting the choices in one ProcessOptions struct and adding RunProcessWith to take it. The two existing helpers become thin wrappers over it, and the setpriv prefix lives in a single place.

Edge cases: unset is applied after env is merged, so a name listed in both ends up absent. The chdir happens in the child after the dup2 calls, and on failure the child exits with 126. An empty workingFolder keeps the current folder. asNobody does nothing when not running as root. TempDir skips removal when VELLUMO_KEEP_TEST_FILES is set, but the permission fix still runs. I'm also adding "/tests/" to BuiltProgram's search list, probably for helper programs built there. Tests should pin down that an unset variable is absent in the child, that the child's current folder is workingFolder, and that a run as nobody under root reports the changed user.